The log detail screen and the calibration history table format calibration readings by calling into the printed calibration history report. So non-printing screens depend on printing code, including its print form. The reading-to-text formatting should live somewhere both screens and the report can use, without that dependency.

Right now showCalibrations in the log detail code builds its before and after cells with PrintCalibrationHistory::valueText. The calibration history table does the same. That helper shows "-----" for a channel without a gas. Otherwise it formats the reading against its scale, converts it to the unit, shows OVER above the scale and adds a unit suffix to numbers. None of this is about printing, yet it sits in the print class, whose header drags in the print form type. I'm also moving PrintCalibrationHistory onto PrintEngine instead of frmPrint.

I'll move the formatting into its own unit, CalibrationValueText::text, with the same arguments. Here I only swap the include and the two calls. The print code and the history table switch the same way. The behaviour must not change, so a test should check that the new function matches the old output for the "---(---)" gas, a numeric reading with its suffix, and an over-scale value.